When the map is zoomed in (zoom 2), the view shows only a cut of the composed map. Labels are only kept within the visible columns. Vertically, they are only kept within the whole map's height. So a satellite near the bottom or top edge of the visible cut can get a label that hangs partly or fully outside the window, where nobody sees it. Labels of satellites in view should stay inside the visible cut, both across and down. Labels of satellites out of view should stay where they belong.

Right now LabelLayout gets only the visible columns, viewLeft and viewWidth. keptInside clamps a box horizontally to the view's width, but vertically it clamps only between 0 and m_mapHeight minus the box height. The inView test in place looks only at viewX against m_viewWidth. With a zoomed cut whose top is below 0, or whose bottom is above the map's bottom, a satellite in the cut's last rows gets its label clamped to the map and not to the cut. The cause is simply that the layout never learns the vertical extent of the view.

I'll have the constructor take the visible rectangle, with its left column unwrapped on the flat map, in place of two ints. I'll derive m_viewTop and m_viewHeight from it. The top is clamped to at least 0, and the height is clamped so the cut doesn't run past m_mapHeight. This keeps an unzoomed view equal to the old whole-map behaviour. keptInside then clamps the top between m_viewTop and m_viewTop plus the free room, which is never negative. inView also has to check that at.y() lies within the visible rows. That way a satellite below the cut keeps its label at its own position rather than being pulled into view. I'm passing one QRect rather than adding two more ints because the caller already has the offset and the view size. It also reads more clearly.

In MapDisplay::drawLabels, the caller builds the rect from visibleLeft, offset.y(), visibleWidth and the view height, and the existing test switches to the new constructor. A new test on a 1200 by 600 flat map with a 600 by 300 cut should pin down two things. A label for a satellite near the cut's bottom ends up contained in the cut. A satellite below the cut keeps its top at its own y. I'll also reword the comment on the search order so it matches the row-by-row search.